Text justification only widens the first breakCount spaces of a string and leaves any later spaces at their plain width. The wanted behaviour, as SetTextJustification describes it, is that every space gets breakExtra / breakCount extra pixels. Any remainder goes one pixel at a time to the first spaces. Measured extents and drawn text must agree on the widened width.

Today BreakSpreader keeps count_ as the clamped breakCount. Next() returns 0 for any space once seen_ reaches count_. A line with more spaces than breakCount therefore loses the extra on its later spaces. I want every space to get quot_, and the first |rem_| spaces to get one more pixel with the sign of breakExtra. I keep the quotient and remainder split over breakCount and drop count_ entirely. When breakCount is zero or negative, both quot_ and rem_ are zero, and the early return makes Next() a no-op. A negative breakExtra truncates toward zero, so rem_ is negative and the first spaces each lose one more pixel, which the existing sign handling already covers. The TextSpacing comment elsewhere also needs to describe "per space" and not "first breakCount spaces".

A test should pin down that justification adds exactly breakExtra to the extent of a line whose space count matches breakCount. It should also check that drawing with an opaque background ends at that same right edge, and that resetting to 0, 0 restores the plain width. A case with more spaces than breakCount is probably worth adding as well.